The fuzz test Raster3DEntry.ArbitraryInputStaysInsideItsImages throws random vertices, draw regions and textures at the 3D rasterizer, but its name promises more than it checks. Today it only shows that the draws do not crash. A write that lands just outside the 13×11 destination or its depth buffer goes unnoticed unless a memory tool happens to catch it. The test should fail, and name the draw iteration, whenever any draw touches memory outside the destination or depth image, so that the "stays inside" claim is actually enforced.

The loop currently builds a 13×11 destination and a matching kMemImgDepth16 depth buffer as plain TestImages. It then calls testing_soft::Draw with random vertices and never checks anything afterwards. A stray write past the image edge would land in heap memory nobody reads, so the test can't see an overrun. I want a border around each image that can be checked after every draw.

The guard helper in guard_frame.h fits this, and the clip test and triangle map test are getting it too. I allocate each image 8 larger in both dimensions, 21×19, and wrap it in a GuardFrame with a 4-pixel border. That gives an inner 13×11 view that the draw targets through dst.get(). After every Draw I assert DamagedBytes() is zero for both dst and zbuf, and I stream the loop index so the failing random case can be reproduced. I use ASSERT rather than EXPECT because once a border is damaged, later draws can't be attributed cleanly.

The texture and graph images stay plain TestImages, since they are read, not written. The draw region is still randomized, including negative origins and sizes up to 39, so the frame is exercised by regions wider than the image, which clipping should absorb. The fixture and the other code that reads zbuf probably need to go through the wrapper's get() the way the clip test does; I'll confirm how the depth buffer is wired into DrawOptions.